The dialog screenshot test, which renders each dialog in Korean and English under Xvfb, starts Xvfb by hand, waits for it to report its display number, and builds its own X environment. The end-to-end support code already does all of this. The two copies can drift apart: a fix to how the X environment is built reaches the end-to-end tests but not this one. The screenshot test should use the same Xvfb startup and X environment as the other end-to-end tests. It still needs its 1024x768, 24-bit screen, and the other tests must keep the screen they use now.

Right now the test looks up the Xvfb executable itself. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, then polls standard output for up to 20000 ms until a newline arrives. It builds DISPLAY as ":" plus the trimmed number, and it sets QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at a temporary folder and removes XAUTHORITY. After dialog-shots runs, it kills Xvfb by hand. e2e::StartXvfb and e2e::XEnvironment already do the same job. XEnvironment is about to pass through a shared ProgramEnvironment helper, so the test's own copy would quietly fall out of step. That drift is the real reason to stop duplicating this code.

The only thing that stops me calling StartXvfb as it is is the screen geometry, which is fixed at 320x240x24. I will give it a screen argument that defaults to that value. Existing callers stay as they are, and this test passes "1024x768x24". I prefer that to a second startup helper or to copying the function. StartXvfb already returns the display as ":N", or an empty string with the error set, so the test asserts that the display is non-empty and streams the error. It no longer adds the colon itself. Xvfb now lives in an e2e::Child, so the explicit kill and wait go away, and waitForFinished can sit directly inside the assertion. I still need to check that Child really stops Xvfb when it is destroyed, including when an assertion fails early. Otherwise a stray server could outlive the test.

Other work: include e2e/e2e_support.h and drop QElapsedTimer and QStandardPaths, and check that this test target can see that header and the program_folder.h it now pulls in. The test that proves this works is the screenshot test itself. It should still find Xvfb or report the missing-Xvfb error, get a 1024x768 screen, and have dialog-shots exit with 0 and produce multi-coloured images for every shot.